The C++ sources and tests are not all formatted the same way. Some lines wrap at a narrow width while others run longer, and comment spacing and case layout vary between files. The code should follow one consistent format, so that diffs show real changes and not layout noise.

In this file the string test SetCapacityLimits splits one EXPECT_EQ over two lines. The call passes TTString::kMaxCapacity + 1LL into SetCapacity and expects kStringCapacityError. The list tests wrap the same kind of call, but other files in the project already use longer lines, so wrapping is not consistent. I want the whole tree formatted with a single wider column limit. Under that limit this assertion fits on one line. The test logic stays exactly as it is: rejecting 4 and -1 and the overflow value, keeping "hello", and keeping capacity 5.

I'm not hand-editing lines, because that would drift again. Instead I run the formatter over every file under the same settings. That is also why some lines elsewhere change in the other direction. Adjacent string literals such as "\xc3\x89" "docs" get split onto their own lines. Trailing comments lose their double space, and case labels move onto separate lines. Nothing changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing to change.